The load check that probes the local version endpoint while idle and byte-at-a-time trickling connections are held open only reports a median and a maximum time per phase. When the maximum misses its target, nothing says why. Was the connection slow to be accepted, was the answer slow, or did the slow probes line up with the moments the slow clients were being fed? I want the report to show where the time of the worst probes went and how they sit relative to the trickling. I also want to know how long feeding every slow connection once actually takes, so a miss can be traced to the server or to the harness.

Today `probe` times each request as a single number. It calls `testing_support::request(port, "GET", "/api/local/version")` and measures from before that call to after it. So connecting, sending, waiting and reading all fold into one figure. The figures are sorted as plain doubles, and only the median and the largest survive into `Probe`. `report` prints those two with the thread, descriptor and RSS counts. The trickler thread, meanwhile, loops over the head, writes one byte to every slow socket, and sleeps a second. Nobody records when it does this or how long a pass takes.

That is not enough to diagnose a missed maximum, especially while the server's connection handling is being reworked around a poller. A slow probe could be waiting to be accepted, which is worth knowing now that accept can fail for want of descriptors. It could also be connected promptly and then answered late. A third possibility is that it was issued right when the trickler was pushing bytes to many connections at once, so the server had a burst of readiness to work through. And if the trickler itself is slow, because writeAll blocks or there are many sockets, then "one byte per second" is not what the server sees. In that case the harness, not the product, may explain the numbers.

So I split the timing. Instead of the one-shot helper I open a `testing_support::RawClient` myself and take the time once the constructor returns as `connectMs`. Then I send a hand-built request and read it, and take `totalMs` at the end. The request has to carry the same method, path and Host as before, plus `Connection: close` so `read()` ends with the answer. If the client never connected or the send failed, the answer is empty and counts as failed, as a non-200 does. I should check that `RawClient::read()` returns an optional with a `status`, as the old helper's result did. Each probe's numbers go into a small `Timing` record. The vector is then sorted by `totalMs`, so median and maximum mean what they meant before. The last three entries become `slowest`, or fewer if fewer were answered.

To place a probe against the trickling, the trickler stores the start of each round in a global `std::atomic<Clock::rep>`. It uses the raw tick count, so no custom atomic type is needed. Zero means no round is running. `probe` reads it before connecting and, if it is non-zero, records how many milliseconds into that round it started. Otherwise `sinceRoundMs` stays at -1 and the report leaves that part out. After the trickler is joined I reset the value to 0, so later phases do not claim a trickle round that has ended. The trickler also keeps the longest round in an `std::atomic<double>`. A load-then-store max is fine there because only that thread writes it. It is printed once after the trickling phase.

I considered timing inside the server or adding counters to it. But the question is what a client experiences, and the harness should not depend on the product's internals. Measuring from outside with a raw client keeps the check honest. A single shared timestamp is also cheaper and simpler than logging every round.

The output should pin down a few things. The extra "slowest" line appears only when something was answered. Each entry shows total and connect time in milliseconds, and the trickle offset shows only during the trickling phase. The round-duration line comes after that phase. The pass/fail verdict still rests only on the median and maximum, unchanged.